Loading a large text recording (a column per channel, separated by commas, semicolons, tabs or spaces) spends most of its time splitting and parsing fields. Every field is walked more than once before its number is read, and the separator test runs a chain of comparisons on each character. Big CSV captures should load noticeably faster. The values read must stay exactly what strtod would give, correctly rounded. Decimal-comma files, fields with a leading '+', and spellings such as hexadecimal, inf and nan must be accepted or rejected exactly as they are today.

Today take_line skips separators, then walks forward to find where the field ends by calling field_separator on each character. That function is a chain of comparisons that also depends on decimal_comma. After that, the field goes either to the decimal-comma rewrite or to parse_field. parse_field walks the whole field again to check that every character is a digit, a point, an exponent letter or a sign. Only then does it hand the field to std::from_chars, and strtod is the fallback for anything else. So a plain number is scanned three times before it becomes a double, and nearly every field in a recording is a plain number.

My plan is to read a plain number in one pass. If the field starts with an optional sign followed by a digit or a point, I call from_chars directly from the field start, with any leading '+' skipped because from_chars takes only '-'. I accept the result only if it ends at the end of the line or at a separator; that check lives in a new plain_number helper. If the parse fails, or stops anywhere else, I fall back to the current path: find the field end, apply the decimal-comma rewrite if needed, then parse_field and strtod. That way the fast path never has to decide what strtod would accept. "1.5abc", "0x1p3" and "1e" either fail to parse or stop on a non-separator, and "inf" fails the sign-then-digit-or-point test, so they reach the old code unchanged. With decimal commas, "1,5" stops at the comma, and a comma is not a separator in that mode, so it also takes the rewrite path. Without decimal commas, the comma is a separator, and that split matches today's behaviour.

For the separator test, I would rather build a 256-entry table once per source, fixed by decimal_comma, than keep recomputing the condition. A small Separators object held by CsvSource and built in its constructor does this, and indexing through unsigned char avoids negative indices. parse_field also drops its whole-field character scan and uses the same leading-sign-then-digit-or-point test. A '+' followed by another sign still goes to strtod, because the character after the first sign is not a digit.

For the parser itself, I want fast_float when it is available, since it is correctly rounded like strtod and faster than many standard from_chars implementations. Otherwise I use std::from_chars in general format. A thin number_from_chars wrapper, selected by NARO_TRACK_FAST_FLOAT, hides the difference. The two result types differ, so callers use auto. The build files still need a look: they must detect the header (libfast-float-dev on Debian) and define that macro, or the fallback is always used.

There are edge cases to check. parse_field now reads *b before confirming that the field is non-empty. That is probably fine because take_line never passes an empty field, but I want to confirm that every caller guarantees it. In plain_number, p is always before e, and the sign step checks s against e before reading again. A lone "." fails in from_chars and a lone "-" fails the sign-then-digit-or-point test, so both fall back, which is correct.

Tests should pin down several things. Values must be bit-identical to strtod for ordinary decimals, long mantissas and exponents. A leading "+5" must parse, while "+-5" and "-+5" go through strtod's judgement. Hexadecimal, inf and nan must still be handled as before. Trailing junk must make the line non-numeric. Decimal-comma files with ',' inside numbers must parse the same, as must comma-separated files. Every one of these should be run in both builds, with and without fast_float.